When the link to the account server fails in the middle of a block and the reconnect reaches a server that loses everything it is sent, the desk cannot tell whether the block held. Today that case is not pinned down, and the operator may see a stray connection box instead of one clear error. The operator should get a single error-box message saying the block's result is not yet known. The change should be kept and settled at the next connect, leaving the account either changed with exactly one log row or untouched with none. The same must hold when a COMMIT answer is lost past the read limit, and on sites whose log table has only the documented columns.

Right now `changeWithLog` puts a `modMySQL_Func::QuietCancel` around the unit, so a cancel shows no box of its own. In `cMySQL::query` the cancelled box depends on `m_showsCancelled`. But `cMySQL::reopen` calls `real_connect` with only `m_noErrMsg`. If the reconnect inside a change fails, the connect error can appear as its own box, in front of the window's own message. I want one quiet scope, `QuietStops`, that covers every stop: a cancel, and also a reconnect that fails. `query` then checks `m_showsStops`, and `reopen` passes `m_noErrMsg || !m_showsStops` to `real_connect`. That keeps the error message the window's own. Renaming the scope and widening it seems better than adding a second guard next to the first, because both guards answer the same question.

To reproduce the case, the fault proxy needs a new ability. After the fault strikes, it must drop every later statement on every link, so the reconnect finds a server that loses everything. `setDropStatements` alone does not do this, because it drops from the start. So I'm adding `setDropAfterFault`, which arms together with `failNextReply`. Each case runs through its own proxy on its own loopback address, probably so no connection or host state carries over from one case to the next.

The main test runs four cases. The update is carried out and its answer lost, the update is lost on the way, the log row is written and its answer lost, and the commit is carried out and its answer lost. Each case has an expected outcome with transactions and another without. During the failing run the test should pin these down. Exactly two dialogs appear: the confirm, then an error. The error starts with "Error " and contains "[차단] 결과를 아직 알 수 없습니다.", and the journal file exists in the folder. Then the window is reopened with the normal host, and exactly one dialog should say either "ftest_a [차단] 처리되었습니다." or "ftest_a [차단] 되지 않았습니다.". Without transactions, a change that held without its log row may be put back rather than logged. So the check is the invariant: blocked goes with exactly one expected log row, and unblocked goes with none. That state must also match the expected outcome. A third open must show no dialog at all, which proves the journal was settled only once.

The second test is about timing. A COMMIT whose answer stalls is given up through the read limit, long after the server carried it out. I'm tightening the limits with `cMySQL::SetTimeouts({10, 2, 2})` and restoring them in a scoped guard. I stall pass 4 and expect the normal done message as the only dialog. The account should be blocked with one log row, and there should be no journal. This makes sure the settling reads the server's rows rather than trusting a clock.

The third test covers sites whose log table has only the documented columns, loghost, logip, user_id, logtype, bigo and app_id, with no id and no time. A guard renames the real table aside and creates the plain one. It copies the engine from information_schema so the transactional behaviour stays the same, uses euckr, and puts the original back afterwards. With a cut at pass 2 and at pass 4, a made change must show the done message and one row. An unmade change must show "오류로 인해 수정할 수 없습니다." and leave no rows. The account state must match either way.

Each loop iteration closes the window, calls `DBClose` and clears the host override. That way no session or setting leaks into the next case, and the remaining tests are not affected.